Error and failure messages from the audio side (the player's `failed` signal and the `play` error, the recorder's `create` error, its `failed` and `notice` signals, and the microphone input's `open` error) reach the app as finished English strings. They cannot be shown in the user's language. These reasons should travel in a form the interface can translate when it displays them. They should still read in English where English is needed, for example in logs and test diagnostics.

Today the audio interfaces report problems as plain QString. `AudioPlayer::play` fills a QString pointer and `failed` carries a QString. The recorder's `create`, `failed` and `notice` do the same, and so does `PulseAudioInput::open`. By the time a message reaches the interface it is already English text, so it cannot be translated there. I am switching these to TranslatableText. That keeps the message, along with what is needed to render it later, and still offers `english()` for code that wants the plain English form. The existing `bool` return values and the `file()` accessor stay as they are; only the reasons change type.

These tests are callers of those signatures, so they have to follow. Each local `QString error` becomes a TranslatableText. The signal lambdas take `const TranslatableText &`. Every check and diagnostic goes through `english()`. Converting to English in the test means the assertions still pin the exact wording: "Cannot play" for a non-audio file, a missing file and ".", plus the system reasons such as "File name too long" and "Input/output error", and the link message. This guards against the switch quietly changing what users read in English. The fake factories in the storage-fault tests take a `TranslatableText *` in the same way. Some places, such as `FailedSpy` and the `reason` checks in the replace test, still read as QString. They probably need a look to confirm how they get their text now.